The parameter list in the control panel has no menu for presets, saving and loading parameter files, or undo and redo. Users want these actions there. When the parameters change by such an action, the slider and value field should show the selected parameter's new value.

Today ControlPanel builds the list, slider and fields in Create, and the displayed value only changes through OnSelectionChanged or the slider itself via SyncSlider. If something else rewrites the parameters, such as an undo, a preset or a file load, the slider and the current-value field keep showing the old value. I want a menu object owned by the panel as a child, created in Create after the list is filled, and reachable through an accessor so other code can use it. Because it is a Qt child, a raw pointer member that starts null is enough, and the menu is only there once the controls exist.

For the refresh I add ShowSelectedValue. It does nothing when the panel is not created or nothing is selected. Otherwise it reads the controls first, drops `ready` while it calls SyncSlider(false) so putting the value on the slider does not write back, regrow the tree or redraw, then sets curText from the parameter table and pushes it to the controls. A test should check that after the parameter value changes outside the slider, this call updates the slider and field without a rebuild.